When reading a CSV file whose numbers are in exponent notation, the text grows as those numbers are written out. It then overflows the buffer reserved for it near the end of reading and the whole text gets copied. Large files should read without that late copy, and without keeping much unused memory afterwards.

QReadFile reserves the smaller of the file's byte count plus one and kReserveLimit for content. That is based on the idea that a file holds as many characters as bytes, or fewer. In CSV mode, lines that contain a quote or an exponent marker go through parserCsvLine, which can change them. Writing an exponent-notation number out in full makes it longer, so the text can end up larger than the file. When the reserve runs out near the end of reading, QString reallocates and moves everything already read, which is the costliest moment it could happen.

I will reserve a quarter more than the byte count, still capped by kReserveLimit. A quarter is a heuristic margin. Sizing exactly would need a first pass over the file, which costs more than an occasional late reallocation. The extra reserve is wasted on ordinary files, so after reading I squeeze content if more than an eighth of its size is left unused. A test should check that a file full of exponent numbers reads back correctly, and that the spare capacity left after reading stays within that eighth.